When writing a skill from a set of documents, conversion to markdown can take a long time for large batches, and nothing tells the user how far along it is. Users want per-document progress reported as each file finishes, so long runs don't look hung.

In writeSkillInto, the documents in docs are converted through what looks like a parallel map. The first lambda calls DocumentToMarkdownOpts for each path, and the second handles each result by index i. That handler already sorts out blank or no-text documents and collects warnings. Until every document is handled, no output is shown at all. The handler is the natural place to signal progress, because it runs once per finished document. The worker lambda could run concurrently, so reporting from there might interleave. The handler probably runs in order or serialized, but I still need to check that in the pool helper.

I'll call platform::ReportFileDone(i + 1, docs.size()) at the top of the handler. That way it counts every document, including failures and blank ones that are skipped. The count is 1-based so the last report reads total of total. The function comes from a progress header that I'm including now. If handlers can complete out of order, i + 1 is not a running count. In that case the reporter, or a counter I keep myself, has to handle it. A test should pin down that exactly docs.size() reports are made and that the final one equals the total.